While the spectrum window computes a long step on the analyser's worker, its open parameter window cannot be used: it takes no change while the step reads the analyser, so a held arrow comes up and typed values go nowhere. Users should be able to keep adjusting parameters during a computation without the window closing, flickering or losing its Cancel state. The component editor form needs to switch, for a while, to editing a twin of its component with its controls as they stand, then switch back. Cancel must still restore the parameters the form opened with.

Today a TComponentEditorForm is tied to one component for its whole life. FComponent holds it and FBackup holds the copy that Cancel restores. Opening the form sets the component's editor-open flag and binds its OnDisplayUpdate, and Release clears both. The spectrum window can't let the form touch the analyser while a worker step reads it, so the form is effectively locked for the duration of the step. I want the window to lend the form a twin made with AssignTemplate while the step runs, and to take the edits back afterwards.

The code suggests two other routes, and I'm rejecting both. Closing the form and reopening it on the twin would refill the controls, reset FBackup to the twin's parameters and disturb a held arrow. Letting the form keep writing to the busy analyser is exactly what has to stop. So the form gets one operation that swaps its component in place. The editor-open flag and the display binding move from the old component to the new one, and I'll factor the binding out so it is shared with opening. Nothing is filled, written or displayed during the swap, and the Cancel copy stays. A form that has already closed ignores the call, because it has nothing left to hand over.

On the spectrum side the window needs a second analyser with the same name and the same parameter-update handler. The destructor has to clear that handler too. A comparison of the two analysers' templates probably decides whether the edits made to the twin need applying when the analyser is handed back.

The test should pin several things down. The first case covers the first swap. After the swap, Component() reports the twin, the first component's flag and display binding are clear, the twin's flag is set, and Fills and Displays are unchanged. Typing into GainEdit changes only the twin, which hears the update while the first component hears nothing. The twin's Update reaches the form's display.

The second case covers swapping back and Cancel. After swapping back, the roles reverse. Cancel then restores the original gain of 2.5 and clears the flag. A swap attempted after closing leaves Component() where it was and leaves the twin's flag unset.